The same helper for "is this vector fully finite" is copied privately into more than one source file, and so is the grid-cell writing for coordinate columns. The duplicates should be consolidated into single shared definitions so the copies cannot drift apart and new code can reuse them.

This file keeps its own anonymous-namespace Endlich, which checks std::isfinite on x, y and z of a TVek_R3. SenkrechterVektor uses it to return the zero vector for non-finite or null input, because its search never ends for the null vector. Another file, the one with PfeilspitzeInEbeneBerechnen, has a byte-identical copy. I am moving the check into the shared vector header as an inline IstEndlich next to IstNullvektor. That is a natural place because both are tiny per-coordinate predicates callers use together. Then I delete both local copies and switch the call sites. Behaviour must not change: the same three isfinite tests, and SenkrechterVektor still sets R to TVek_R3{} for NaN, infinite or null input.

The same cleanup applies to ZelleSchreiben and SpalteSchreiben in the dialog files. Their signatures differ: one version takes a first row, the other hardcodes rows 1 to 3. So the single shared version takes the first row explicitly, and the animation callers pass 1. Those callers probably reach the shared version through the dialogs/Gitter.h header, which still needs a check. A test should confirm that SenkrechterVektor returns the zero vector for inputs that contain NaN or infinity, and that filling a grid still skips the cell the user is editing.